The SASLprep check on connection passwords treats only the ASCII controls and U+0080 to U+009F as control characters. Stringprep prohibits more than that, for example U+2028, U+2029, U+06DD, U+180E, U+2061, U+FFF9 and U+1D173. Today a password holding one of these gets past the check instead of failing at once with the one-line "it holds a control character" reason. The check should match the profile's full set of controls. A password with U+FEFF, which the profile maps to nothing, should still connect.

Right now IsControl returns true only for c below 0x20 or in 0x7F to 0x9F. That covers RFC 3454's table C.2.1 and only the C1 part of C.2.2. The rest of C.2.2 is missing, so those code points reach later stages instead of being refused as controls. A single comparison cannot express the full set, so I will replace it with a small static table of closed ranges taken from the RFC tables and scan it. The table is short and fixed, so a linear loop is fine.

The tricky case is U+FEFF and the zero-width joiners. They belong in the prohibited list, but the profile's mapping step removes some of them first. So a password containing U+FEFF must still connect, and the comment should say that for such characters the prohibition never produces a refusal. That depends on mapping running before this check, which I should confirm in the caller.

In the refusal test I will add one case for each code point listed in the task, spelled as raw UTF-8: two-, three- and four-byte sequences, with U+1D173 exercising the astral range. Each expects "it holds a control character". In the acceptance test I will add "pw" followed by U+FEFF to pin down that mapping wins over prohibition.